In the meeting-call (convocazione) window, the hour and place labels for the first and second call start with a ditto mark ("  ora:", "  luogo:"), although they sit on the same line as their call's date. They should read plainly as " ora:" and " luogo:". Also, the window's condominium name can go stale. It should show whichever condominium is currently loaded, including one loaded while the window was hidden.

The labels() table gives Label6, Label10, Label11 and Label12 the captions "\"  ora:" and "\"  luogo:". A comment says they repeat the date label they stand under. In this window, though, the hour and place sit on the line of their call's date, so the ditto mark is wrong. I'll change the captions to " ora:" and " luogo:", which matches the leading-space style of the other captions, and drop the comment. The tooltips stay as they are. I'm only fixing the text; nothing about the layout changes.

Separately, the window gets the condominium name from shared state. The name can change while this window is hidden or open, for example when another window opens an archive or expense file. So I'll show it once in initialise() and again on Show and WindowActivate events, rather than through some notification from the other windows. A test should check the four plain captions. It should also check that "nome" shows the name set before opening, and the new name after the window is hidden and then shown through the shell.